The test for package file names that are not UTF-8 uses three GBK names that differ almost everywhere, so it hardly shows that names differing only in their invalid bytes stay apart. It should pin down that each such name still installs and uninstalls exactly one file.

The test PackageNamesThatAreNotUtf8InstallAndUninstallOneFileEach writes three files under QuendoCSS/FormPaper, named with the GBK bytes of 安装, 卸载 and 完成, each holding its own name. It then installs QuendoCSS. Those names share hardly a byte, so a file with the wrong content or a wrong count points at no single byte. A more telling case is names identical except for one invalid byte: if the mapping between raw bytes and Windows text loses or merges such bytes anywhere, those names meet on one file, and the failure says so plainly.

I am switching the names to the GBK forms of 啊, 阿 and 埃: B0 A1, B0 A2 and B0 A3, each followed by .dat. Neither lead nor trailing byte starts valid UTF-8, and the names differ only in the last bad byte. The rest of the test stays as it is. The command tests' table moves to the same three names and adds caf\xE8 to make a Latin-1 pair with caf\xE9. The copy check there then runs over every name instead of only the first, with Copy from each name landing on the file that holds that name's own content.